The source files don't share one formatting style. Some place a function's opening brace on the same line as its signature and put two spaces before trailing comments. Others put braces on their own line, and their wrapped parameter lists and initializer lists are laid out differently. The whole tree, including this handle table file, should follow one consistent style, so that diffs stay readable and future edits don't fight over layout.

This file implements the handle table: `table()`, `RegisterObject`, `FindObject`, `CloseObject`, and the exported `CloseHandle`. Each function opens its brace on the signature line. The namespace-closing comments and the trailing comment after `return true` use two spaces before `//`. Other files in the tree already put the brace on its own line and use a single space before trailing comments. I want this file to match that. The change is purely cosmetic. Function bodies, the locking inside `CloseObject` with the object destroyed outside the lock, the key increment by 4, and the `ERROR_INVALID_HANDLE` path all stay exactly as they are.

I'm not hand-editing a few spots, because the same drift shows up everywhere. Other sources need the same treatment: hook functions, screen saver settings, cursor helpers, and the D3D device with its wrapped parameter lists and constructor initializers packed several to a line. The sensible route is to apply one formatter configuration across the tree, which also keeps later changes from reintroducing the old style. There's no behavioural test to add. The check is that the build still compiles and the existing tests still pass unchanged. Running the formatter again should produce no further changes.